The Bluetooth settings page keeps showing things that are no longer true. When the Bluetooth service stops, the power switch stays on. When the service comes back, the "… is still not running." notice stays. A refresh that failed keeps its error even after a later read succeeds. If the service disappears while a read is under way, the late answer puts back adapters and power state the page can no longer know. Adapters or devices that appear or vanish do not show up until the user refreshes by hand. The page should always reflect what the service actually says now.

Today `sync_pane` follows the service watch in two ways. On Appeared it marks the structure dirty and reloads. On Vanished it calls `forget_service_state()`. That function clears the devices, sets `powered_` to false, clears scanning and drops the pending expansion and forget state. It never touches the document, though, so the enabled switch bound to `kEnabledKey` keeps its last value. `shown_power_` also still says on. The fix is to pass the document into `forget_service_state` and write false there. I skip the write while `needs_seeding_` is set, because an unseeded document gets its value from the first seeding. Every caller changes to match: `sync_pane`, the refresh failure path in `finish_request`, and `take_snapshot`.

Notices are the second problem. `notice_` is set by failures, and the service coming back does nothing to it. So I reset it on Appeared, since a "still missing" sentence is plainly false then. A failed snapshot read is different: it is not about presence. I keep the notice it set in a new `read_failure_`. A later snapshot that does carry devices clears `notice_` only if it still equals that failure. That way a notice from some other operation, set in the meantime, is not erased by an unrelated successful read.

Third is a race. An adapter answer can be read before the service leaves but arrive after the watch has seen it go. `finish_request` would then put back devices and power. I still let `finish_request` run, so the outcome is published and the request ends properly. Afterwards I check whether `watch_.present()` is false while `presence_` does not yet count the service as missing. If so, I call `presence_.vanished()` and forget the state. I would rather do this than drop the answer outright, which would leave the operation hanging. The `!presence_.missing()` guard keeps me from forgetting twice when the Vanished change was already followed.

Fourth, hot-plugged adapters and devices. The backend's watch now subscribes to the object manager's InterfacesAdded and InterfacesRemoved on "/". When `watch_.take_devices_changed()` reports a change, `sync_pane` calls `reload()`. I need to confirm that `reload()` defers behind a request already out rather than starting a second read. The network pane handles the same watch with its own re-read flag, and I should check the two behave alike.

Tests should pin down several things. After Vanished, the document's enabled key reads false, unless the document is still unseeded. After Appeared, the notice is gone. A failed read followed by a good one clears only that read's notice, and leaves a different notice alone. An answer that arrives after the watch lost the service leaves no devices and power off. A devices-changed signal causes exactly one more read.